When another process replaces our database file with a single rename, for example after compaction or a restore, an already open connection keeps pointing at the file that was moved away. Its writes then fail or land in a file nobody reads. The connection should follow the file to its new content, and do so only where it cannot mix the two files mid-transaction. Separately, a SQLite source file should be checked fully before it is accepted, because a damaged index would silently hide or double rows.

Right now `run` only checks that `handle_` is set and then binds the cached statement. Nothing notices that the inode behind `filePath_` changed. When the engine later refuses a write with `SQLITE_READONLY_DBMOVED`, `fail` just throws, and it builds the message from the primary code it was given rather than the extended one.

My plan is to ask the engine through `SQLITE_FCNTL_HAS_MOVED` and, if the file has moved, call `reopen` in a new `followReplacedFile`. I only do this when `transactionDepth_` is 0 and the connection is in autocommit. Switching files inside a transaction would split one unit of work across two databases, so following happens only before a lone statement or at the start of a transaction.

There is still a window between my check and the engine taking its lock. For that case `execute` catches the error, and if the last extended code is `SQLITE_READONLY_DBMOVED` and we are outside a transaction, it follows the file and runs the statement once more. This needs `fail` to record `lastFailure_`, so it stops being const. I'll pass the extended code into `engineFailureMessage` too. A file that keeps being replaced while we wait should be given up on after a bounded number of tries.

`reopen` drops every attachment, so the engine has to remember each alias and file in `attached_` and re-attach them through `attachAgain`. `isOpen` goes away, and I still need to check that no caller uses it.

I'll also add `integrityProblems`, which returns the first lines of the full check, or empty when the database is sound, so the source reader can refuse a damaged file.

Tests should cover these cases: a write after a rename-over goes into the new file, an attached alias still works after following, and a file whose index misses a row is rejected with the engine's text.